When a connection to the mail server fails, the window only sends the person to the Status page of the log. It cannot say plainly what went wrong: host not found, refused connection, no answer, certificate problem, login refused, password withheld, or stopped by the person. It should know the reason for the last failed connection and be able to show it in plain words.

Today the connection class remembers only the last refusal line (`lastRefusal`) and whether QUIT was taken. Everything else about a failure ends up as free text in the session log, so the window cannot tell a wrong host from a wrong password. I'll give the connection a stored `Failure` (kind, server key, detail). It gets public accessors, because the jobs that give up already hold the connection: the stop check in `MailboxJob::goesOn` and the declined plain-text password in `LoginJob`. `lost()` can classify the socket error number itself, and `endAfterRefusal` can split login refusals from other refusals. Keeping this in the connection, not in each job, means every path that fails goes through one place.

The edge cases are these. The stored reason has to be cleared when a new connection starts, so entering Connecting resets it. A stop must win over whatever socket error follows it. A refusal at the greeting, USER or PASS step counts as a login failure. `Mailbox` passes the reason on through `lastFailure()` for the window. Tests should pin down: refused versus host-not-found versus timeout, certificate text, a stop overriding the socket error, and the reset on reconnect.